The reduction window only takes an observation through its file dialog, and it cannot read Tangra's CSV exports as they come. Those exports start with a preamble line, give only the time of day in brackets without a date, and hold each object's raw signal next to its background. I want to drop such an export onto the window and get a correct fit straight away. The times should take the event's date, the background should be subtracted from the signal, and the status line should say what was assumed. The prediction shown and reported should also state that it is topocentric, seen from the observer's site.

Today the reduction window reads a light curve only through its file button, and its column combos handle the common cases. A Tangra export does not fit that path. It has a free-text first line, then FrameNo and "Time (UT)", with times of day wrapped in brackets and no date. It also gives a "Signal (1)" and "Background (1)" pair per object where a single flux column is expected. The window also does not accept drops, so an observer cannot drag the file from the file manager. The reader and the window will grow to handle this, and the test file has to pin the behaviour from the user's side.

I write a new test, exportDepose, that builds a synthetic Tangra export rather than shipping a fixture. It starts with the "Tangra v3.7.5" line and the header, and uses CRLF line ends as Tangra writes them. It has one row every 5 s from 900 s before the event's start to 900 s after its end. Each row has the time of day formatted HH:mm:ss.zzz in brackets, a signal of 500 plus 4000 times zeno::shapeFlux shifted by 20 s with a small sinusoidal ripple, and a constant background of 500.0. The ripple keeps the residuals from being exactly zero, which would make the uncertainties degenerate. A known 20 s shift gives a target the fit must recover.

There is no QTest helper for drags, so I build a QMimeData holding the file's URL and send a QDragEnterEvent and then a QDropEvent directly with QCoreApplication::sendEvent. The enter event has to be accepted, because the window must claim a drop of local files. After the drop I check several things. No message went through the window's message hook, the fit converged, and shiftS lies within 3 s of 20. A nearly noiseless dip on a 4000-unit signal should allow that tolerance.

A shift alone would not show that the reading is right. The baseline is free in the fit, so leaving the constant background in might still give a plausible shift. So I also read the status label, LabelEtat. It must name Tangra, state the flux as « Signal (1) » − « Background (1) », and say that the dates were taken from the phenomenon. That way the user sees each assumption made for them, and the test catches a regression in any one of them. The date taken from the event only makes sense when an event is set. Here the window is built with event_, and times near midnight probably rely on choosing the date nearest the predicted maximum. That rule lives in the reader and still needs a look there.

The topocentric wording goes into the existing reductionEtExports test. The prediction label must contain "topocentrique", and the exported report must carry the phrase "topocentrique (vue du lieu d'observation". It sits next to the observer's latitude and longitude line that the test already expects. The window will also listen to the shared state's observer changes, so the prediction can follow a change of site. That part is not tested here.

The test needs QMimeData and QUrl includes. The drag and drop event classes probably arrive through the widget headers already pulled in. The other existing tests stay as they are. The new slot is declared alongside depuisPhenomenes.